When a form run from the IDE's browser test is submitted, the script runs and its answer opens in the same tab as a new history entry. Pressing Back from the answer returns to the submitted address, and the IDE sees that as a fresh submission and runs the script a second time. It should behave like a real web server: the answer takes the place of the request in the tab's history, so Back lands on the form. Where the request went to the user's remote server and cannot be replaced, Back must still run nothing. Only the user pressing Send again should start another run.

Right now `PrepareBrowserForm` with `launch` set calls `host_.OpenInBrowser(r.path, tab)`, using `tab_` for mode 1 and an empty tab otherwise. `Tick` takes the pending submission, stores its tab in `tab_` and runs the script. Nothing records which address the submission arrived at. When the answer opens, the tab's history holds form → submitted address → answer. Back leads to the submitted address, and when the address poller reports it, the tracker treats it as a new submission.

There are two fixes. First, the host interface gets a third argument, `replacing`, on `OpenInBrowser`. When it is not empty and the tab still shows that address, the answer replaces that address in the tab's history. In `Tick` I will store `s->address` in a new `submitted_` member. When the mode-1 answer opens, I take it with `std::exchange` so it cannot carry over to a later run. I pass it as `replacing` only when `LocalPathOfAddress` gives a path, because a remote http page probably cannot be replaced by a local file. Second, for the remote case the replacement does not happen and Back still reaches the submitted address. So the tracker has to learn that an answer opened in that tab, through a new `tracker_.AnswerOpened(tab_, r.path)`, and it then ignores the next report of the old address. The tracker side of this still needs to be written. The answer opened by mode 0 and by Display keeps an empty tab and an empty `replacing`.

Every implementer changes. `TIdeWindowCgi::OpenInBrowser` forwards `replacing` (decoded) to `Session().Open`, which also needs a third parameter. I still need to check how the session does the replacement in chromium. `ButtonDisplayClick` passes `{}` for it. The recording test host logs "open PATH replacing ADDR" when `replacing` is set.

The test runs the full cycle for a local target and for a remote target. It prepares the form, polls the form page and then the sent address, and ticks once to get reset, show and run. It then ends the run and checks the open entry: with "replacing" and the sent address in the local case, without it in the remote case. Next it reports the answer page and then the sent address again, as Back would, and checks that a tick logs nothing. Last, it goes back to the form and sends again, and checks that exactly one run follows even with two ticks. That confirms the suppression affects only the Back step and does not block a real Send.